Toolbox strings are treated as Mac Roman, one byte per character. That means file names and other text in scripts outside Mac Roman, such as Greek, Cyrillic, Japanese and Chinese, cannot be represented. They turn into '?' or come out garbled. DejaVu also has no glyphs for CJK characters, so those would draw as nothing even with the right encoding. Toolbox strings should carry UTF-8, and any name a user might have should draw and measure correctly. Old Mac Roman bytes that are not valid UTF-8 must still display as their characters.

Today the text layer offers macRomanToUtf8 and utf8ToMacRoman. The second one replaces any character with no Mac Roman form by '?'. Dialog edit fields cap input at 255 characters, one Mac Roman byte each. SelectDialogItemText converts a character-counted range into byte offsets by walking nextCharBoundary. Resources also hold Mac Roman: the ellipsis in "Open…" is 0xC9, and "café" ends in 0x8E. The root problem is the encoding choice. A single-byte charset cannot carry CJK or most of Unicode, and the renderer only knows DejaVu.

I'm switching the toolbox encoding to UTF-8 instead of adding per-script code pages, because the rest of the UI already works in UTF-8. toolboxToUtf8 keeps valid UTF-8 as it is and reads invalid bytes as Mac Roman. That way "\x80\xA5" still becomes "Ä•" and legacy strings keep drawing. utf8ToToolbox goes the other direction. It limits the result to maxBytes, 255 by default, because a Pascal string holds at most 255 bytes. The cut must land between characters, so "ab日本" at 6 bytes gives "ab日", and malformed bytes are dropped. Dialog fields now limit bytes with setMaxBytes. Selection ranges count bytes, and the field moves an offset that falls inside a character back to that character's start. Resource strings now carry UTF-8, so the STR# size grows by one byte for é. For glyphs DejaVu lacks, the renderer asks fontconfig for a font that covers them. That part probably still needs a check on systems where no such font is installed.

The tests should pin the round trips: legacy bytes decode, UTF-8 passes through, truncation stops at a character boundary, and invalid bytes are removed. A drawing test should cover Latin, Greek, Cyrillic, hiragana, Japanese and Chinese names. For each one, StringWidth should be more than 20 and the drawn row should contain real ink.